The service protocols page shows a price for each protocol but never says which currency it is in. Now that protocols can be priced in either leva or euro, depending on the home currency at the protocol's date, a bare "Цена" is ambiguous. The list should show each protocol's currency in its own column, and the details panel should show the currency sign next to the price. Newly added and freshly edited protocols should show the correct currency in the list right away, without a reload.

Today the service list has hidden caption and ID columns, then "#", "ДАТА", "КЛИЕНТ" and "КОМПОНЕНТ", indexed by the anonymous enum that ends at colComp = 5. The details panel has nine read-only info boxes, in the order held by m_infoBoxes, ending with svcInfoPrc. That price box sits alone in grid row 6, aligned left. Nothing on the page tells the user whether the number is in leva or euro, even though the protocol now carries a CURR value and the form shows a sign beside its price field.

The data side is being extended alongside this page. The list query gains a fifth visible column, "ВАЛУТА", which is already rendered as '€' or 'лв.'. The info statements gain a tenth query for CURR, and ReadServiceInfo turns that tenth value into a sign. The info texts probably fill m_infoBoxes by position, so the page needs a tenth box appended after svcInfoPrc in that same order. Putting it anywhere else would shift every box after it. The new column constant, colCurr = 6, follows the existing numbering, since the caption and ID columns come first. svcInfoCurr is assigned as a member rather than a local, because the edit handler reads it later. The header needs that declaration, and data/currency.h needs including for CurrencySign and HomeCurrencyAt.

For the layout, I want the sign to read as part of the price. So the price box and the currency box go into one horizontal layout with a trailing stretch, in place of adding the price box alone with Qt::AlignLeft. The currency box is capped at the width of "лв." plus a margin, so it does not grow with the column. A separate grid row for the currency would work, but it would separate the sign from the number it qualifies.

The in-place row updates need care. popSvcAddClick builds the new row by hand, with today's date and empty customer and component. Its currency must match what AddServiceProtocol stores, which is the home currency at that date. So I compute CurrencySign(HomeCurrencyAt(m_td, now.date())) rather than hard-coding leva. popSvcEditClick already copies the date, customer and component from the info boxes back into the row. I do the same for the currency from svcInfoCurr. This matters because saving can change a protocol's currency: SaveServiceProtocol switches it when D1 moves across the euro changeover, and the list should follow. This relies on the info boxes being refreshed after the save, as they are already trusted to be for the date.

A test should check several things. The list shows the sign column for a leva protocol and for a euro one. The details panel shows the sign beside the price for the selected protocol. A newly added protocol shows the home currency's sign for today, both before and after the euro changeover date. Editing a protocol's date across the changeover updates the list's currency cell to match. The tenth info box must also line up with the tenth info query, so a reordering shows up as a wrong value in a known box.